The column edit dialog's settings are not part of the saved settings the way the steel, timber, beam edit and chart settings are. As a result, whatever that dialog keeps, such as its place on screen and probably its grid widths, does not carry over between sessions. It should be collected and applied like the other dialogs' settings.

The settings glue registers each owner of a settings section through RegisterSettingsClient. These are "steel", "timber", "sheets", "dialog font", "masonry", "files" and "beam edit". The chart settings come in through RegisterChartSettingsGlue. UnregisterSettingsGlue removes the named clients in a loop and then calls UnregisterChartSettingsGlue. The column edit dialog is now getting placement code and grid width fitting, so it needs a settings client of its own named "column edit". I plan to follow the chart pattern and keep its collect and apply code in a separate glue unit, ColumnEditSettingsGlue, rather than growing this file. This file then only includes that header, calls its register function and drops the client by name.

For removal, the client is dropped by name with UnregisterSettingsClient("column edit"). That mirrors the loop and means the new unit needs no unregister function. The name used there has to match exactly the name the new unit registers. Tests should register the glue and check that the dialog's saved values survive a collect and apply. They should also check that after unregistering no "column edit" client is left.